The student store can only load one student at a time, looked up by number. Screens and reports that need every active student currently have no way to get them from the store, so each caller would have to query the ledger table itself. The store should return all students not flagged as deleted, ordered by student number, each with the same fields filled in as a single-student load.

Today `SeitoStore::load(int no)` opens a single row through `openRow`, returns `std::nullopt` on `noMatch()`, and otherwise fills a `Seito` inline. It sets `no` from the argument, copies the text columns via `kTexts` and the date columns via `kDates` (through `funcTextDate`), and reads `sex` and `schoolID`. That mapping lives only inside `load`. A bulk loader would have to copy it, and two copies would drift apart whenever a column is added to the tables. So I'm pulling the row-to-struct conversion into an anonymous-namespace helper, `fromRow`, and having both `load` and the new `loadLive` use it. One consequence: `no` now comes from the row's `kKeyColumn` rather than from the argument. For `load` this should be the same value because the seek matches on it. For the bulk case it is the only possible source.

For the listing I open a read-only dynaset on 生徒台帳 filtered to 削除フラグ = 0 and ordered by 生徒番号. I walk it with `eof`/`moveNext`, then close it. An empty table simply yields an empty vector. I'm returning a `std::vector` instead of a callback or iterator because callers likely want the whole list, and the recordset is closed before returning. Tests should check three things: deleted rows are excluded, the output is sorted by number, and each element matches what `load` returns for that number, dates included. Callers that currently run their own queries probably still need a look to see if they can switch over.